When a forward-only (unidirectional) query is opened with no transaction active, it starts a transaction on the transaction object it was given, and that object becomes active. A second forward-only cursor opened the same way then joins that transaction. Whichever cursor reaches its end first commits it, and the other fails with "Cursor is not open" at its next fetch. The caller's own Commit or Rollback can also end a cursor's transaction. Each such cursor should keep a transaction of its own, with the given object's settings, that nobody else joins or ends, and the connection should not report being in a transaction because of it.

Today TFbStatementScope checks whether the transaction object is active. If it is not, the scope calls StartTransaction on it and marks itself FOwn. That fills the object's own FHandle. From then on the object reports Active, and TrHandle returns that handle. Done commits it through Commit, and the destructor rolls it back through the object's HandlePtr. The scope's private transaction is therefore indistinguishable from the caller's. A second scope sees Active() true and runs inside it without owning it. When the first cursor finishes, its Done commits the shared handle under the second cursor, and the second cursor's next fetch fails. InTransaction also reports true while a forward-only cursor is open, which the existing test even asserted.

The fix I want is to keep the settings but not the handle. I'll split StartTransaction so that the part building the tpb and calling isc_start_transaction writes into a handle passed in. StartTransaction keeps its "already active" check and passes &FHandle. The scope gets its own FOwnHandle and starts into it. End gets the same treatment: it takes the handle, tests *Handle for zero instead of Active(), and on a lost connection clears *Handle. Commit, Rollback, CommitRetaining and RollbackRetaining pass &FHandle. Done ends &FOwnHandle with isc_commit_transaction. I could instead create a temporary TFbTransaction per scope, but that means copying its settings and registering another object with the connection. Passing a handle reuses all the existing setting and error logic with the least churn. The header needs the new Start and End declarations. TrHandle must return FOwnHandle when FOwn; it is const, so FOwnHandle has to be mutable. The class comment should say the object stays inactive.

On edge cases, the destructor should return when FOwnHandle is already zero. That covers a commit that succeeded, and a lost connection where End cleared the handle. Otherwise it rolls back &FOwnHandle. The old code zeroed the object's handle after a failed rollback, and that is no longer needed. The client sets the handle to zero on success, and a leftover value only lives in the dying scope. Done on a failed commit still leaves FOwn set, so the destructor rolls back, which is what the comment there promises. The "Transaction is not active" message in End now reflects the handle, which is still accurate for the scope's case.

Anything that consulted FTransaction->Active() or HandlePtr() to find the scope's transaction should go through TrHandle or Own. That probably means the query's fetch and close paths, and they still need a look. When a caller transaction is active, behaviour is unchanged: FOwn stays false and TrHandle returns the object's handle.

Tests should pin down several things. While a forward-only cursor is open with no outer transaction, InTransaction is false and the monitoring count shows one extra open transaction. After reading to the end, that count is back to zero. Two or more forward-only cursors read interleaved, in various orders and including an empty result, each return all their rows without "Cursor is not open".